The backup bench runs a backup from the command line and reports only the final result. It offers no way to watch the individual steps a run goes through. It also cannot simulate a crash at a chosen moment. Without that, nobody can check by hand or from a script what a run that is cut off mid-commit leaves in the target folder, or whether the next run tidies it up. The bench should be able to list each reported step as it happens. It should also be able to end the process abruptly, as a power cut would, right before a named step acts.

Today the bench parses options into a map, with a small set of bare flags (only `--alap`). It installs a message-box answerer that prints each box and then runs the backup process. The backup code already reports steps through the RoadSteps facility. For example, the local record removal reports with a where-label such as "backup.commit.remove-old-record". Nothing in the bench listens to those reports, so they are invisible from the command line. The commit path is also gaining a recovery of what a killed run left aside, through `TArchiveSetCommit(...).Recover()` on the held set folder. That recovery needs a way to be exercised against a real abrupt end.

I add two options. `--steps` is a bare flag, so it joins `--alap` in the flag set. `--kill-at WHERE` takes a value, so it falls through to the generic option map. If either is given, I install an observer with `obt::steps::SetObserver`. It prints "step: <kind> <where> <what>" using `KindName`, with Where and What converted from UTF-8 with explicit lengths, because they are string-like buffers and not guaranteed to be NUL-terminated. When Where equals the kill label exactly, it calls `raise(SIGKILL)`. The observer runs when the step is reported and, from the existing report placement, probably before the action. Killing there is the closest thing to a power cut at that moment. SIGKILL, not abort or exit, matters: no handlers, destructors, atexit hooks or Qt cleanup run. Anything gentler would let the program tidy up and hide what recovery has to handle. If neither option is given, no observer is installed and behaviour stays as before.

Edge cases. The match is on the first reported step with that label, which is also the only one, since the process dies there. A label that never occurs simply lets the run finish normally. If `--steps` and `--kill-at` are used together, the fatal step is printed before the kill, so the output shows where the run died, provided Print flushes. That needs a look. The lambda captures `killAt` by value as a std::string, so it outlives the option map's temporaries. The usage text and the header comment need the new options, and RoadSteps.h and <csignal> need including.

A test should run the bench with `--kill-at` on a commit-phase label and check that the process ended by SIGKILL. It should then rerun without the option and check that recovery warns and leaves the target consistent: the old archive byte for byte, or the new set complete. It should also check that `--steps` output lists the expected labels in order.